The stocktaking document (盘点单) is being added as a ninth document kind. It brings its own header and bill tables, a menu entry for the document (113) and one for its query (215). The maintenance tests that drive the program from a terminal will break as soon as that lands. They hard-code the old sizes: 61 catalogue rows, 8 SDJ titles, and 42 menu rows kept across a rekey. They should check that upgrade, rebuild-menu and rekey still do the right thing, whatever the menu and the list of kinds contain. Then each new kind no longer means editing magic numbers.

Today the maintenance tests run `--rebuild-menu` and expect the exact line "SMenu：删除 42 行，按主菜单写入 61 行（000 至 418）". Afterwards they count 8 rows in SDJ and 61 in SMenu. The rekey test expects 42 SMenu rows to survive under the new key. The copy-to-server test also looks for "删除 42 行，按主菜单写入 61 行". The 61s and 8s describe the menu and the document kinds as they stood before stocktaking, while the 42s describe the old fixture's menu rows. Adding entries 113 and 215 and a ninth header table moves every one of them except the copy-to-server test's 42.

The totals the tests care about already exist in the code as data. The menu as users see it is `menu::catalogue()`, and the document kinds' header tables are `schema::documentHeaderTables()`. Deriving the expected counts from those is better than bumping 61 to 63 and 8 to 9. It says what the test actually means: the rebuild writes one row per catalogue entry, and SDJ holds one title per kind. The neighbouring schema, startup and Db tests are being moved the same way, so this file should follow suit. It needs includes for MenuTable.h and Schema.h to get them.

The "deleted" half of the rebuild message is subtler in the upgrade-and-rebuild test. The old fixture starts with 42 menu rows. The upgrade that runs first now probably adds rows for catalogue entries the old layout lacked, like the new stocktaking ones. So by the time `--rebuild-menu` runs, the count it deletes is no longer the fixture's 42. Pinning it to 42 plus whatever the upgrade inserts would tie this test to upgrade internals it does not own. I match that part with `\d+` through a QRegularExpression, and keep the written count and the "（000 至 418）" range exact. Those are the parts that prove the rebuild follows the menu. The follow-up run must still report "权限目录与主菜单一致，未作改动。", which covers idempotence.

For rekey, the point is that the data survives under the new key, not any particular row count. I read the SMenu count with the old key just before rekeying and compare against that afterwards. This also works whether or not an earlier open upgraded the file.

The copy-to-server test keeps expecting "删除 42 行" on the server. Only the written count should follow `menu::catalogue().size()`. I'm inferring that the server copy still holds the fixture's 42 rows when the rebuild runs there, so that number stays literal. If it turns out an upgrade touches the server copy first, it would need the same loosening as above. That is worth checking when the test runs against PostgreSQL.

What the tests should pin down: the rebuild reports writing exactly as many rows as the catalogue has, ending at 418. A second rebuild changes nothing. SMenu and SDJ end up matching the catalogue and the header-table list. Rekey preserves every menu row. A bare number should be left only where it really describes fixture contents rather than the current menu.